The read-line routine walks its history block by hand to build the list that Up offers, while the history that gets saved draws on the same block. The two should share one definition of which entries count, starting at the block's current position and skipping non-strings, so what Up offers and what is saved cannot drift apart.

Today read_line_routine checks whether args[2] is a block. If it is, it loops from the block's index w1 to the node buffer's count, keeps each cell that passes history_entry, and converts it with string::to_utf8. The comment on history_entry says non-string entries are neither offered by Up nor saved, so the saving side probably needs the same walk. Keeping a private copy of the loop here invites the two to disagree. I want one function, entries_of, that turns a block into console_history::Entries. read_line_routine assigns its result to history when the argument is a block, and a none argument still leaves history empty. entries_of is defined further down the file, so it needs a forward declaration near history_entry.

I still need to confirm that console_history::Entries can be assigned to std::vector<std::string>. If it is a different type, history's type has to change to match. The walk must keep starting at w1 and not at the series head, and it must keep filtering with history_entry. A test should pass a history block whose index is past the head and that mixes strings with other values. It should check that only the strings from the index onward are offered, in order, and that they match what is saved.